The test helpers that run scripts through kadrano-bat (RunBat, RunBatWith, RunLines) use capitalised function names, while helpers such as writeScriptFile and scriptArg are being moved to lowerCamelCase. The helpers should follow the same naming, so test code reads consistently and calls resolve once the other helpers are renamed.

These helpers live in kadrano::test. RunBat forwards to RunBatWith with empty options. RunBatWith starts a QProcess and fills a BatResult. RunLines writes "t.bat" into the TempFolder by calling WriteScriptFile and then runs it through RunBat. The project is moving helpers to lowerCamelCase, and writeScriptFile is probably being renamed in its own header alongside this work. If so, RunLines stops compiling until its call follows the new name. I rename the three helpers to runBat, runBatWith and runLines. The internal calls change with them. Their behaviour, default arguments and signatures stay exactly as they are.

This is a rename, not a new API, so I don't keep the old names as aliases. That would leave two spellings in use. Instead, every caller has to change with it: the header declarations and the using-declarations and calls in the interpreter and parallel-block tests. I should grep for other uses of RunBat, RunBatWith and RunLines elsewhere. The existing tests cover it, since they only have to build and pass with their calls renamed.